When a DC resistance or length test finishes, the result row in the table keeps only its text cells. The readings the test plotted are lost once the next test starts, and they are not in the kept history either. Operators want each result row to keep the trace of the test that produced it. That trace should survive a restart, go into the session history when a table is cleared, and be dropped when its row is deleted. Results databases that already exist must still open with their rows intact, and they should keep traces from then on.

Right now the result store keeps sessions, rows and cells, and nothing more. appendRow takes a table kind and a list of cell texts, opens the current session inside a transaction and inserts the row. rowsOf rebuilds Row values from the cells alone. So a test's readings, which the window has while the test runs, have nowhere to go once a row is written. The schema comment says version 1, and the store refuses any database newer than that.

I'm putting the traces in their own table, keyed by row id, with a foreign key to rows and ON DELETE CASCADE. Adding a column to rows would mean an ALTER on old databases, and it would give every row a nullable blob even when it has no trace. A side table does neither. Every schema statement is CREATE TABLE IF NOT EXISTS, so running the list against a version 1 file just adds the traces table and leaves the existing rows alone. That makes the migration from 1 to 2 nothing more than running the schema again and raising user_version. I'll bump the comment to version 2. I still need to check that the opening code writes the new user_version after the schema runs and accepts 1 as an older number. The test reads kSchemaVersion, so that constant should be public on ResultStore.

appendRow gets a trace argument. I'll default it to an empty QByteArray, probably, so that the existing callers and tests that append without a trace still compile. An empty trace means no trace row at all, so insertTrace returns true without inserting. It runs inside the same transaction as the row insert. If it fails, the whole append rolls back, and that's better than a row whose trace has quietly gone missing. To read them back, readTraces runs one query per session: it joins traces to rows on the session, builds a hash keyed by row id and assigns row.trace to each Row. Rows with no entry get an empty array from QHash::value. Row needs a trace field for this. On the window side, appendDcResultRow and appendLengthResultRow take the finished trace for their page and pass it both to keepResultRow and to the model row, so the table item carries it under a trace role.

There are a few edge cases. Trace bytes can contain NULs and 0xff, so the column has to be a BLOB bound as a QByteArray and never go through text. Deleting a row has to take its trace with it. That depends on cascade firing, which needs foreign keys enabled on the connection. I believe they already are for the cells, but the test should prove it rather than trust it. Clearing a table closes the session, and the trace has to show up through sessionRows for the earlier session as well.

The tests need to pin all of this down. One test writes a DC row with binary bytes, a DC row without a trace, and a length row with a trace. After reopening, it checks each trace, checks the history after clearing, and then counts the traces left after deleteRows to confirm the cascade. A second test builds a version 1 database by hand on its own connection: the old tables, one row with cells, and user_version set to 1. It then opens the store on that file, expects it to be keeping and the old row intact, appends a row with a trace, reopens, reads the trace back and checks that user_version equals kSchemaVersion.

There's also a window-level test for the trace through a language change, a delete and a restart. It can go with the rest of the insight checks against the simulated instrument.